Several test files each carry their own private copy of a helper that runs the real rclone engine and a helper that reads an account's connection marker. The copies have drifted apart. They use different binary paths, different bounds on how long the engine may run, different handling when it hangs, and different return shapes. This test file should use one common way of running the engine and reading a marker, so all tests behave the same when the engine stalls, and a fix made once reaches every test.

Right now this file has its own `markerValue`, which opens the `ConnectionMarker` with default `SecureStoreSettings` and returns `valueWhenOpened()` as an optional. It also has its own `EngineRun`/`runEngine`. That helper starts `rclone` through `QProcess` and gives up if the process has not started after 10000 ms. It kills the process after a timeout that defaults to 60000 ms, and returns the exit code (or -1 when the exit is not normal) together with stderr and stdout. Other test files define the same names with different shapes. One returns merged output and calls `qFatal` on timeout. Another returns a QString marker value holding an error text. The cause is plain duplication.

I will drop the local definitions and include the common `MarkerValue.h` and `RealEngine.h`. The `using` declarations for `test::EngineRun`, `test::runEngine` and `test::markerValue` let the existing call sites keep their spelling, and `<QProcess>` is no longer needed here. `removeMarker` stays local because only this file uses it. I could have kept the local helpers and only brought the others in line with them, but then the next file would drift again. One definition is the point.

What needs checking: the common `markerValue` has to keep the `std::optional<QString>` / `valueWhenOpened()` behaviour this file compares against. At least one other caller passes marker settings and gets a string back, so the shared header probably carries more than one form; I should confirm which one these call sites resolve to. `runEngine` must still take `(arguments, timeoutMs)` and expose `exitCode`, `standardError` and `standardOutput`. Existing tests that hit a failing engine should still pass unchanged, and a hung engine should end within the bound instead of stalling the suite.